When the note list is fetched at start, it reads every note's title from the file up front. With many notes, those titles make up most of what the list holds, even though only a window's worth of rows is visible at first. Titles should be read only for the rows that are about to be shown.

Today arrayControllerWithContext defers the text key for the note entity. It also calls setFirstLineKeys, so the fetch itself reads a first-line prefix of up to Note::TitlePrefixLength into TitleKey for every note. With a large store, that means every title is held from the start, most of them for rows nobody scrolls to. Title reading needs to move out of the fetch and happen on demand. The model asks a row for its display text, so the list model is the place to notice a missing title. The text stays deferred as before.

Reading one title per title() call would mean one file read per row. Instead, a static Note::readTitles batches a range of notes through the context's loadFirstLines. It skips faults, notes whose text is already loaded, notes that already have a title, and notes from a different context. NoteListModel::data calls it for a window of rows around the requested row, mostly below with a few above. I will drop setFirstLineKeys here and update the comments. A test should start from a fresh store and check three things: drawing one row fills in the neighbouring titles, the texts stay unloaded, and the row strings stay the same.